The include lines in this file are not in a consistent order inside their commented groups (board, connection, territory, move choice, Atari Go). Entries are scattered, so it is hard to see at a glance whether a header is missing or listed twice, and the file does not follow the usual sorted-include convention. I want each group sorted alphabetically by full include path. The groups, their comments and the set of included headers stay exactly as they are. The build and the program's behaviour must not change.

Right now the includes in each commented block are in no particular order. In the board block, filtravail.h sits after initialisation.h. In the connection block, etat.h comes before distances.h and testslocaux.h comes before groupes.h. The territory block starts with etat.h and ends with candidats.h. The choice block follows a loose conceptual order (etat, entree, pilote, recherche, comptage and so on). The Atari Go block has engine/board/hasard.h wedged between etat.h and parties.h. None of this is wrong for the compiler, but it makes review and merging harder.

My plan is to sort each block by the full include string and leave the blocks and their comments where they are. Sorting by full path means engine/board/hasard.h ends up last in the Atari Go block, because "engine/atarigo/" sorts before "engine/board/". I could move it into the board block, since its path suggests it belongs there. But it is probably listed under Atari Go on purpose, as the part of the code that needs it, so I keep the group membership and only change the order. That keeps the change purely mechanical. I will not merge blocks, rename anything, or add or drop headers.

The real risk is order dependence. If any of these headers relies on something declared by a header that used to come earlier, instead of including it itself, the new order could break the build. The likeliest places are the connection, territory and choice etat.h headers, which move within their blocks, and the choice headers, whose conceptual order is dropped. I need to check that each moved header is self-contained, and add a direct include wherever one turns out not to be. The check is a clean full rebuild. An include-order lint, if the project has one, should accept every block.